Several parts of the codebase each carry their own hand-written class that owns a file descriptor and closes it on destruction: the managed-browser cache lock code, the artifact filesystem helpers, the process supervisor, and a Chromium test helper. They differ slightly in what they offer, such as move support and a validity check. We want one shared owner used everywhere, so fixes happen once and a descriptor behaves the same in every component. Behaviour should not change.

In the managed-browser header, `UniqueFd` is declared with move construction and assignment, `get`, `release`, `reset` and an explicit bool conversion. Its out-of-line `operator=` guards against self-move, and `reset` closes only a non-negative fd. `CacheLock` holds one, and the source uses it in `sync_directory` and `acquire_lock`, where `if (!fd)` relies on the bool conversion. The supervisor's `Fd` is similar but has no bool conversion, and the test's `Fd` cannot move at all. I want a single `base::posix::UniqueFd` that covers all of these: default -1, explicit constructor from int, move-only, self-move safe, `get`, `release`, `reset` and explicit bool. Then every site, including `CacheLock`'s constructor and member, switches to it, and the local copies go away. A `using base::posix::UniqueFd;` keeps the supervisor and test call sites short.

`random_suffix` sits next to the old class, and the OpenSSL include exists only for it. I am dropping both here. I still need to check its remaining callers and move it somewhere shared or remove it. A test for the shared type should confirm that the fd is closed on destruction and on `reset`, that a moved-from object holds -1 and tests false, that self-move assignment keeps the descriptor open, and that `release` hands the fd back without closing it.